A stamp file holding a document type declaration still gets parsed today. Its attribute-list defaults give elements attributes without any '=' for the start-tag bound to count, and the parser's time on such declarations grows with the square of their number. Any stamp file with a document type should be refused whole, with a warning, so that nothing from it is loaded.

Today the start-tag bound counts '=' outside quoted values in each start tag. It skips comments, CDATA sections, processing instructions and declarations, so a "<!DOCTYPE ...>" passes untouched. An ATTLIST default such as stamp CDATA '3' hands the reader an attribute that no '=' announces. That is how a workers.xml with a document type can slip past. A scan that counted the declarations inside the subset would be fragile, since a quote inside a comment in the subset can hide a tag from the bound. Neither our files nor the stream use a document type, so refusing it at the "<!" plus a letter is simpler. This happens in the shared bound that the stamp loading probably goes through, not in the stamps code itself.

The test in loadFiles should write a workers.xml whose subset defaults stamp to '3' and holds one worker. It should expect the warning "readStampFile: refused …/workers.xml: a document type declaration", check that savedWorkerStamps() stays empty, and remove the file afterwards. The comment over loadFiles also needs updating to mention document types.